When saving a holiday triggers the check of already-scheduled lessons, and the database cannot run that check (for example, because a table it reads is unavailable), the user should get a single clear notice saying the lesson check could not be carried out. No empty or misleading conflict list should appear, and the saved holiday should stay saved.

Saving a holiday on page 4 (btn_salva_fes, after the user confirms with "S") runs a verification of lessons against the new date, and conflicts are shown in the list on frm_tabelle. If the query behind that check fails, the failure probably goes unnoticed today. The result would then look like "no conflicts" or an empty list, and the user is never told the check did not happen. I want a failed query to show exactly one Notice. Its text should start with "Verifica delle lezioni non effettuabile!" followed by "\r", which leaves room for the database error detail after it.

The holiday row should not be rolled back. The save already succeeded, and only the after-the-fact check failed. So I handle the failure after the insert, not around it. The test drops f18limiti_mat to make the facts unreadable and closes the query. It then asserts three things: one notice with that prefix, the list staying hidden, and f10festivi holding exactly one row. The code paths that run the check and fill the list still need a look so that each one checks the query result.